Across the codebase, private data members are named in the Hungarian-style "m_" form (m_Bytes, m_Pos, m_Text, m_Ok, m_Bits). This clashes with the naming rule the project is moving to, where members use lowercase names with a trailing underscore. The test helper that builds expected byte records still uses the old form. It should follow the same convention as the writer, reader and JSON classes, so the code reads consistently and new code has one clear pattern to copy. Behaviour must not change.

The test helper TExpected builds expected record bytes. It has U8 and I32, the latter little-endian. Ascii appends the raw characters. Slot writes a 16-bit length of 4N, then the N UTF-16 units, then 2N zero bytes when N is nonzero. Zeros pads. All of these append to a single private vector, m_Bytes, and Get returns it. The record writer and reader, the JSON reader and the bit writer in the tests are all switching their members to the trailing-underscore style at the same time. Leaving this helper on m_Bytes would keep the mixed style that the rename is meant to remove.

This is a pure rename, so I change only the member's name, to bytes_, and every place in the class that uses it. The class name, the method names and their signatures stay as they are. Changing those as well would mean touching every call site in the tests, which is outside a member-naming cleanup. I also leave every expression around the rename untouched: the shifts, casts and counts in Slot and I32, and the n > 0 guard on the padding. That way the bytes produced are identical. Since the member is private, no code outside the class should refer to it, though a quick search for stray uses is still worthwhile.

No new test is needed. The existing tests that compare writer output against TExpected::Get should compile and pass unchanged. That result shows the rename altered nothing in the expected byte sequences.